On Linux, clicking Update in the Ethernet boot dialog does nothing useful when no updater can actually run here. It picks whatever Ethernet_Update file it finds beside the program or in the workspace and hands it to the main window, even a Windows .exe when wine is not available. The engineer gets no sign of what went wrong. What I want is for a native Ethernet_Update beside the program to be started once the job file is written. When nothing can serve, the engineer should be told where the updater was looked for and what would work, and should be offered the job file's folder.

Right now Btn_UpdateClick checks Compile_XML_Parameter first. It then asks quildor::Find_Beside_Exe_Then_Workspace for the first file named Updater_File_Name and passes its path straight to the main window's Start_Program. Nothing asks whether that file can run on this machine. A Windows updater with no wine behind it gets handed over the same way as a native one. If nothing is found, the engineer sees no message either. Worse, Compile_XML_Parameter has already written the job file into the workspace, so they are left with a job and no clue what to do with it.

The fix belongs in one place that understands "serves here": a native executable, or a Windows .exe that wine can start. I'm putting it in a new private member, Start_Updater, in its own source file, and Btn_UpdateClick calls it after the XML is compiled. That keeps the click handler short. It also keeps the locating rules in update/Updater_Locate.h rather than spread through the dialog. I considered patching Find_Beside_Exe_Then_Workspace to skip .exe files. I'm not doing that, because that helper is probably used for other lookups where "first file that exists" is the right answer. Launching still goes through Ctx.Windows.Main->Start_Program, so the main-window null check has to stay.

Edge cases. The order matters: the job must be on disk before the updater starts, and the current order of Compile_XML_Parameter then start already guarantees it. When only Ethernet_Update.exe exists and wine is not on PATH, that counts as no updater. The message should name both places searched, Folder_Exe and the workspace. It should also say what would serve: a native Ethernet_Update, or the .exe together with wine. It goes out as a Confirmation box. If the engineer answers Yes, the workspace folder opens through the link hook. Any other answer opens nothing, and the job file stays in place for later.

The handover row in the main firmware window lands in the same work but is separate. TFQuildoreFirmWare gains a TProject_Handover built in Create_Controls, and Set_Lang relabels it.

The tests need to fix both outcomes in place. In the first, I write a shell script named Ethernet_Update beside the program. It records in ran.txt whether Ethernet_Update.xml already exists in the workspace. After Execute, no boxes should appear and ran.txt should read "job-there". In the second, only an MZ-stub Ethernet_Update.exe exists and PATH points at a nonexistent directory, so wine cannot be found. Execute should then raise exactly one Confirmation box whose text contains Folder_Exe, the workspace path, "Ethernet_Update.exe" and "wine". The job file should exist and nothing should be opened. Then I switch the message hook to answer Yes and run Execute again. This time the link hook should get exactly one URL, the workspace as a local file. Afterwards the test puts PATH back and clears the link hook, so later tests are not affected.